The freeroam example test cannot tell the spawned car apart from the map's own vehicles. The map's vehicles near spawn use models 400–402, and the far-away one uses 403. The "car 400" command spawns the same model as one map vehicle, so the test only sees a duplicate 400. The map vehicles should use models that clearly differ from the car command's, so the test proves the new vehicle arrived.

Right now the test expects Alice to see exactly the models 400, 401 and 402 near the spawn point. MODEL_OUT_OF_SIGHT is 403, the vehicle that should stay unstreamed. After Alice sends "car 400", both clients must see the multiset {400, 400, 401, 402}. Because the command's model matches a map vehicle, the check rests only on a count of two 400s. A failure there would read as a confusing mix-up between map data and the command's effect. It also ties the map's contents to whatever model the test happens to pass to the command.

I'll move the map vehicles to 90, 91 and 92, and the far one to 95. The command keeps spawning 400, so the expected multiset becomes {90, 91, 92, 400}, and the 400 can only come from the command. I leave the command argument as it is rather than change it, because 400 is the natural car to ask for. The example's map data probably has to be edited in step, or the first streaming check fails. I still need to check that the map loader and the client accept these lower model numbers. The test should keep pinning down three things: only the near-spawn models and two pickups stream in at first, the out-of-sight model never appears, and exactly one extra vehicle of the commanded model reaches both players.